When the box sends an interval measure while a manual exposure is running, the acquisition should carry on as before: the detector still reports busy, stopping works, and the frame can be read afterwards. Today that case has no test, so it is not pinned down that a spontaneous interval-measure message leaves an exposure undisturbed.

The existing test covers interval measures that arrive while idle. For each case it checks that the coincidence live time grows by twice the added value and that no resynchronisation happens, which it counts via received(' '). What it does not cover is a measure arriving mid-exposure. The acquisition path reads replies from the same link, so an unsolicited message could plausibly be taken for the end of the exposure or for part of the frame, or it could trigger a resync that ends the run. I still need to check how the reader handles this interleaving. If the handling is wrong, I will fix it in the reader rather than in the test.

I am extending the same test with its own Lib instance. It sets manual mode with hwSetAcqPars, starts, has the box send sendIntervalMeasure(0.25), and asserts that hwCheckBusy still reports 1. Then hwStopAcquisition must succeed, and hwReadMatrix into a 65536-word buffer must return 0. That pins down three things: the exposure survives, stop still works, and the frame read returns 0 despite the stray message.